The options and score-dialog flow tests check related facts with separate assertions. That makes a failure report less clear than it could be. Worse, the score test only checks that the name field has focus. It never checks that the field sits on the row of the place the new score took. That position matters to players, so a field on the wrong row could go unnoticed. The checks should be tighter and combined.

In the options flow test, after Alt+Enter I check that `app->windowed` went false and that the full-screen box became checked, as two separate expectations. These are one behaviour: the box follows the switch. So I want one comparison of the pair. A failure then prints both values together, and the pair of values makes the coupling plain. A similar combining approach, with tuples or `&&`, is being used in some other suites now.

The gap that matters more is in the score dialog test. For each entry it only checks that `focusWidget` is the name field. Focus can be right while the field is drawn on the wrong row. I'll compare a pair of the focused widget and the field's `y` relative to `dialog->y` against the name field and 68 + 30 * `entry.place`: rows 30 pixels apart, the first 68 down. That covers first, middle and last places from the existing table of entries. The no-place entry probably has to be looked at, since it may never reach this check. The pair needs the explicit `std::pair<Zing::Widget*, int>` type so the derived pointer and int compare cleanly. The extra parentheses keep the comma out of the macro. I'll add a short comment stating the layout the numbers encode.